The test helpers for launching the program contain duplicated window-polling code. A test fixture's Start has its own hand-written loop that waits for the visible main frame and answers any startup message boxes while it waits. This duplicates the helper that waits for the frame. DescribeWindows also enumerates all windows itself, when a filter by process already exists. The Program destructor repeats the running check and terminate logic inline. The helpers should let callers wait for the frame while answering startup prompts, and the duplicate copies should go, with the same behaviour as before.

Today Program::WaitForFrame loops until its timeout runs out or the process ends. Each pass it looks through TopWindows(Pid(), kFrameClass) for a visible window, then pumps messages for 100 ms. It can't do anything else while it waits. The fixture's Start needs to dismiss message boxes that the program may show before its frame appears. So Start has a copy of the same loop that calls AnswerBoxes(program, {}) whenever no frame is found yet, and pumps for 50 ms. Both copies have to agree on what counts as a frame, and they can drift apart.

I'll give WaitForFrame an optional std::function<void()> callback, called on every pass where no visible frame turns up. When a callback is given, the pump interval drops to 50 ms to match what Start used. When none is given, it stays at 100 ms, so existing callers see no change. Start then becomes a single call that passes a lambda answering boxes. Its result checks and its message listing the program's windows stay as they are. Adding the callback is simpler than building a separate "wait and answer" helper on the fixture side. The frame-finding rule stays in one place, and the helper doesn't need to know anything about message boxes.

The second duplicate is in DescribeWindows. It uses a private CollectAll callback to enumerate every top-level window, then filters by owning pid by hand. Collect with WindowQuery already filters by pid; it just always compared the class name. If I let a null className mean "any class", DescribeWindows can call TopWindows(pid, nullptr) and CollectAll can go. The comparison must check for null before building a std::string from the class name. Otherwise comparing a std::string against a null const char* is undefined. Also, pid 0 still means any process, so the two wildcards work independently.

For the destructor, I'll replace the inline WaitForSingleObject, TerminateProcess and EXPECT_EQ with Running() followed by Kill(). This assumes Kill() in this class terminates the process and waits for it the same way, with the same expectation if it does not end. I need to check that before relying on it, because the "the program did not end" failure has to survive. It needs `<functional>` added to the includes.

Tests should pin down a few things. A program that shows a prompt before its frame still gets the frame returned, once the callback answers the prompt. WaitForFrame with no callback still returns the visible frame and returns nullptr if the process exits. DescribeWindows still lists only the target process's windows, across all classes.